The end-to-end test harness offers only narrow, single-purpose message senders: one for WM_QUERYENDSESSION and one for a registered message by name. The general time-limited send underneath them is private. A test that needs to send some other message to a possibly hung window, or read its answer, has to add yet another wrapper. The wait used to show that something does not happen is also defined separately in several test files. Tests should be able to send any message with a time limit, in the same time units as the other waits, and share one quiet period.

Today the harness file keeps a private helper that calls SendMessageTimeoutA with SMTO_ABORTIFHUNG and returns the answer, or nothing when the window did not answer in time. Its limit is a UINT that defaults to a file-level 5000 ms constant. Two public wrappers sit on top of it. SendRegisteredMessage registers the name and reports only whether an answer came. SendQueryEndSession converts the answer to LRESULT and takes a milliseconds timeout that defaults to kDefaultTimeout. Every new kind of message would need its own wrapper and its own declaration in the header, even though each is a thin shim.

I am exposing the helper itself instead. In the header it returns std::optional<DWORD_PTR> and takes a std::chrono::milliseconds timeout defaulting to 5000 ms, matching WaitUntil and WaitForExit. I am not widening the two wrappers, because they add nothing beyond a cast and a RegisterWindowMessageA call, which a caller can make in place. The public definition lives after the tray-icon functions, next to SendRestore and the other senders. It converts the duration with a static_cast to UINT. That is fine for the few-second values tests use, but a negative or very large duration would wrap, so callers should keep to sensible limits. Because the public helper still passes 0 as lParam, WindowCaption can use it for WM_GETTEXTLENGTH. WM_GETTEXT needs the buffer pointer in lParam, so that call keeps its own SendMessageTimeoutA, and I write its 5000 ms limit as a literal now that the file constant is gone.

The private NotifyTrayIcon moves into the anonymous namespace at the top of the file, where the helper used to be. That way the file has one private block instead of two. While I am here I also tighten a few single-statement ifs. IsParkedOffScreen becomes one boolean expression with the same meaning: it is true when the window is hidden, minimised, or has its top exactly 5000 below the screen bottom.

Callers need care. The shutdown test used SendQueryEndSession with its kDefaultTimeout default. It must now pass kDefaultTimeout explicitly, because the new default is only 5000 ms, and Wine can be slow. It must also compare against std::optional<DWORD_PTR>(1) rather than the old LRESULT type. Any remaining user of SendRegisteredMessage still needs a look and should become SendWithin on RegisterWindowMessageA(name), checked with has_value(). kQuietPeriod moves into the header beside kDefaultTimeout, so the startup and shutdown tests drop their local copies and their now unused using-declarations for milliseconds.

One behaviour change is easy to miss. The WM_QUERYENDSESSION path used to wait up to kDefaultTimeout by default. A caller that forgets to pass a timeout now gets 5000 ms. That is acceptable for a hang guard, but the shutdown test should keep its explicit value.

For tests, the shutdown case is what pins this down. WM_QUERYENDSESSION sent through the general helper must come back as exactly 1 within the default timeout. The process must not exit during kQuietPeriod, and a following WM_CLOSE must end it without a message box. The close-question test still covers PostClose, SendRestore and the tray-free paths. WindowCaption is exercised indirectly wherever FindTopWindow matches on the running caption, so a broken length query would show up as the window not being found.